Durable-write code is duplicated. The archive has its own file and folder fsync helpers with inline platform ifdefs, the platform layer keeps a private folder sync, and the update downloader calls sync_fd directly. We want one shared way to flush a file and a folder, with consistent error messages, so every durability path behaves the same on POSIX and Windows.

Today the platform file has an anonymous-namespace `sync_dir`, visible only to its own callers, guarded by `#ifndef Q_OS_WIN`. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls `sync_fd` and closes the descriptor. The archive code reimplements the same thing in `sync_folder`, plus `sync_file` using FlushFileBuffers or fsync, and so pulls in windows.h, io.h and fcntl.h itself. I want `sync_dir` exported next to `sync_fd`, always defined, and returning 0 on Windows because NTFS journals names. Then callers need no ifdef. A thin throwing wrapper pair, `files::sync_file` and `files::sync_folder`, can sit on top so errors come out as FileError with the system text and the path.

I keep the error-code return in the platform layer and throw only in the files layer. That matches `sync_fd` and lets the update manager catch FileError and use its message. Moving `sync_dir` below `sync_fd` needs no forward declaration either way, since the header already declares `sync_fd`. The archive then drops its platform headers and calls `files::sync_file(target)` and `files::sync_folder(...)`. Tests should check that `sync_dir` returns 0 for an existing folder and errno (ENOENT) for a missing one on POSIX. They should also check that `sync_folder` throws FileError naming the folder.